Numbers read from .xlsx and .ods workbooks come through as stored: 1E+20 stays in exponent form and binary leftovers show up in long digit tails. They should read as the sheet shows them. Carried workbook number columns should stay numbers in the results and follow the results' decimal mark.

Today a plain number cell goes through ShownNumber with NumberShape::Plain, which hands back the stored text unchanged. Both the xlsx reader (type empty or "n") and the ods reader (float or currency) do this. So a user sees 1E+20 instead of 100000000000000000000. Nothing records that the cell was a number, so carried columns end up as text downstream. I want a separate PlainNumber that writes the stored value the way a sheet's general format does: fifteen significant digits, no exponent, a decimal point. It returns std::optional so the caller learns whether the text was a finite number. I could widen ShownNumber's plain branch instead, but it returns a plain string and cannot report that. Text that is not a finite number keeps its stored form and is not flagged. Percent and date cells stay with ShownNumber.

Each reader sets a number flag, and SheetRecord gains NumberColumns. The row reader then marks carried numbers and picks the row's decimal mark from a non-text field. The writers take the number flags per row, not once per header. Tests should pin down that 1E+20 becomes 100000000000000000000, that the output uses '.', and that non-finite or non-numeric text yields no value.